The image browser cannot show the frame library as a thumbnail grid. The frame list gives no way to say how its entries are drawn, so it counts as not browsable. Frames should be browsable like other image lists without each caller wiring this up separately.

Right now CFrameList overrides LoadObject and GetObjectFileName, and nothing about browsing. The base object-file array is gaining a virtual GetItemFactory that returns null by default, meaning "not browsable". CFileListList::GetItemFactory first uses a factory set through SetItemFactory and otherwise asks the list itself. So unless the frame list answers, the frame library stays hidden from the browser. The fix is to override GetItemFactory in CFrameList, declare it in the header, and have it return &CFrameBrowserItem::SCreate, which means including that item's header. I could register the factory through SetItemFactory wherever the library gets added, but the frame list already knows what its items are. Keeping the answer on the list means no registration site can forget it. SetItemFactory stays for lists that cannot name their own.

One edge case: CFileListList only asks the list once GetList(i) returns it, which its comment ties to the list being fully built. Before that the result is still null, and that is expected. A test should check that the frame library's entry in the list of lists reports a non-null factory, that the factory is CFrameBrowserItem's, and that a factory set explicitly still wins over it.